Today the titration simulator treats concentrations as if they were activities. Real solutions at moderate ionic strength deviate from that, so the pH values it shows can be off. A user who switches on activities (the Davies equation) should see them used everywhere a pH is computed. That covers the schematic's titrant and analyte labels, the report, the measured-readings analysis and the kept comparison curves on the chart. When the ionic strength leaves the equation's range, the pH cannot be computed with activities. In that case the program should refuse clearly and say why, and not show numbers it cannot stand behind.

Right now `compute` passes the session's type, boxes, indicator position and catalogue to `ActualizarColor_pH`, builds the calculation input from the result and runs `report::runCalculation`. None of these calls carries `s.activity`, so the session's activity choice never reaches the chemistry. The same holds for `lab::analyseReadings` and for the kept curves in `chartModel`, where `TitrationModel::make` builds each model from type, inputs and constants alone. I need to thread the activity model through all of them. That means the extra argument to `ActualizarColor_pH`, `o.input.activity`, the model context given to `analyseReadings`, and `TitrationModel::make` for each kept curve.

Refusals get trickier. With activities on, `runCalculation` now returns nothing when some pH along the curve fails. The schematic may not have refused at all, because it only checks the titrant alone, the analyte alone and whether a model can be built. So when `whyRefused` gives nothing, or gives only a generic NotComputable, I ask `report::activityRefusal` for the specific reason (Davies range or an ionic strength that does not settle) and take that instead. I keep any other refusal kind, because it points at a real input problem and should win.

For the kept curves I could show a model that is fine at the curve's start but fails further along. That would mislead, so with activities on I require `curveOrFailure(seriesVolumes(*m))` to succeed before the curve goes in, and otherwise I leave it out. With activities off the check is skipped and behaviour stays as before. Tests should pin four things. The default None leaves the outcome unchanged. Activities reach the report and the measured analysis. A concentration high enough to exceed the range yields the activity refusal and not an empty one. A kept curve that fails under activities is dropped from the chart's series.